System error messages in our failure reports are worded inconsistently. Some come from std::error_code's own message text, and others come from an errno helper. The app manifest reader's "cannot read" error should word its OS cause the same way as every other system-error report in the project.

ReadAppManifest calls fs::file_size with an error_code. If that fails, it builds "cannot read {path}: …" from ec.message(). Elsewhere the project is moving errno-based reports from base::sysErrorText to base::sysError. That helper takes an errno value, and it appears to take a std::error_code as well, judging by the other error_code call sites being converted. Leaving ec.message() here would keep this one manifest error formatted differently from the rest.

The fix is to pass ec to base::sysError and include base/syserror.h, since this file does not include it today. I am not rewriting the later readWholeFile failure, which has no error code to report. The size-limit message against kMaxAppManifestBytes also stays as it is. A test should check that a missing manifest path gives "cannot read <path>: " followed by the same text sysError produces for that error code.